Several lines in the folder-list parsing code run past the project's column limit. Examples are the UTF-8 character count in the value reader, the section-header handling, the CP949 fallback in `UrhFile::Parse`, and the `UrhFile::Load` signature. Related sources and tests have the same problem. This makes the code hard to read in side-by-side views, and a formatter run over the tree would flag or rewrite these files. Bring the code in line with the configured formatting so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

The parsing code works as intended. `ValueOf` cuts a value at `limits::kFolderListValueChars` by counting only non-continuation bytes. `ReadSections` lowercases section names, reads only the first section of each name, and ignores values under a broken header. `Parse` decodes text that is not valid UTF-8 as CP949, drops a BOM, and caps the `files` count at `limits::kMaxFolderListSections`. The problem is layout only. A number of statements were written on single long lines that exceed the column width the formatter now enforces.

I would rather apply the project's formatter configuration than hand-wrap lines. That gives output anyone can reproduce, and a later formatter run will not fight my choices. In practice this means a few specific breaks. Long conditions break after `&&` or `||`. Ternaries break before `?` and `:`, aligned under the condition. Long calls wrap their trailing arguments. An initializer that is too long moves onto the next line after `=`. The same pass has to cover the other files it touches: the test that builds a 300-character URL, the byte-field helpers, the ASX writer and file-name cleaner, and the type-word table, whose columns get re-aligned. I am not going to restructure any of these by hand, for example by adding temporaries to shorten lines. That would change more than layout and make the change harder to review.

The main risk in a pure reflow is changing meaning by accident. I need to check that operand grouping stays the same. In `ValueOf`, `chars++` must still be evaluated only when the byte is not a continuation byte, so it must stay the right-hand side of the same `&&`. The ternary that picks `&sections[name]` or `nullptr` must keep `seen.insert(name)` inside the condition. The ternary in `Parse` must still choose between the raw text and the CP949 conversion. Comments and string literals must stay byte-for-byte identical. The ASX template string is split across lines, but its concatenation has to produce the same text.

No new test is needed, because nothing observable changes. The existing tests should pass without edits to their assertions. These include the check that a 300-character URL comes back as 199 characters and that a negative `Files` count yields no folders. The only check worth adding is probably running the formatter in check mode over these files, to confirm it reports nothing left to change.